The window test that covers printing outcomes only passes on machines that have the external pdftotext tool installed. It runs that program to read back the printed PDF, and where the program is missing the check fails, even though printing works. The test should depend only on Qt and the project's fake platform. It must still cover the same six outcomes: table or curve page, service accepting or refusing, printer present or removed. For each it should check the message the user sees, the number of jobs, that a real page reaches the PDF only on success, and that the print button is enabled again.

Right now printOutcomes is data-driven. printOutcomes_data lists six rows: which page, what the fake service does, whether a printer remains, and the expected message. For each row the test clicks to the page, configures fake_.printers, presses the print button and waits for the PrintCommand to stop being busy. It then compares the second shown message and the job count. When no message is expected, it calls printedText. That helper starts pdftotext through QProcess on fake_.printers.outputFile, waits up to 20000 ms and simplifies the output. The test then looks for "Volume added 25 mL, pH = 8.722" or "Equivalence point. pH = 8.722".

The weak point is that helper. If pdftotext is not on the PATH, the process never produces output, printedText returns an empty string, and the success rows fail for a reason that has nothing to do with printing. I want the test to rely only on what the project provides. I could skip the content check when the tool is missing, but then those rows quietly test less on some machines. Instead I check something any environment can judge: after a successful print the output file exists and holds more than 1000 bytes, and after a failed one it does not. Comparing that condition against message.isEmpty() covers both directions in one line. It no longer proves which text was drawn, but it does show that the page routine rendered a real page into the PDF that was handed over, rather than an empty document or none at all. With printedText gone, the QProcess include goes and QFileInfo comes in.

At the same time I fold the six rows into a plain loop over a local array of tuples, with a short comment naming the columns. typeExample then runs once instead of once per row, and the cases sit next to the code that uses them. The test titration file is being tightened in the same spirit.

A loop changes what gets reset between cases. With data rows, init probably rebuilt the fake state each time. Now I have to do it myself at the top of every iteration. The printers list is restored, because the printer-removed case clears it and a later case must not inherit that; I set it to a single "TestPDF" entry, which probably matches what init installs, though that needs a look. The job counter goes back to 0 so the 0-or-1 comparison is per case. fake_.shown is cleared so value(1) is this case's message and not a leftover. The output file is deleted first, since a PDF left from an earlier success would make the size check pass for a later failure.

Some edge cases to keep in mind. Both refused rows expect "Sorry, the table" or "Sorry, the curve" followed by the refused text. The two printer-removed rows keep their expected strings exactly as they are today. If printing leaves no file at all, QFileInfo reports size 0, which correctly counts as "no page". The 10000 ms busy wait stays per case, and the enabled-button check stays inside the loop so every case confirms the button comes back.

What the test should pin down is each case's message, its job count, whether a real PDF page appears only when no error is shown, and that the button is enabled again. A failure inside the loop no longer names a data row, so the comment on the tuple order has to be enough to tell which case broke.